The source tree keeps UI widgets, editor pages and ride calculations together in flat directories under framework and waybills. Those are being split into subdirectories so UI code sits apart from data logic. This file has to keep building once the headers move, with no change in behaviour.

This file pulls in editorpages.h and listpanel.h straight from framework. It also pulls fmedapl.h, ridesdata.h and tonnekm.h straight from waybills. In the new layout the two framework UI headers go under framework/ui. The fmedapl dialog goes under waybills/editor/ui, and the ride data and tonne-kilometre helpers go under waybills/rides. The headers that stay flat are pickers.h, querymodel.h and routines.h, plus everything under app and platform, so their include lines stay as they are. Only the paths move. No symbol, class or function changes, so the code below the includes needs no edits.

I could add the new subdirectories to the include search path and leave the short names, but that hides where code lives and risks name clashes. Full project-relative paths match the style the file already uses. Other translation units that include these headers, and the build file lists for the moved sources, probably need the same updates, so I still need to check them. There is no behaviour to test. A clean build of the whole project, with no stale copies left at the old paths, is the check that counts.